With OwnsObjects set, TStringList::PutObject frees the object it replaces, which breaks callers that swap an object out and keep using the old one. Replacing should hand the old object back to the caller, and the list also needs to support moving an item to another index while keeping its object.

Today PutObject on an owning list deletes the previous Obj whenever it differs from the new one. A caller that reads Objects(i), puts a replacement and then goes on using the old pointer ends up holding a dangling pointer. Replacing should only store the new pointer and never free the old one. Ownership then covers only deletion, clearing and destruction of the list, and the header comment has to say so. I also want Move(curIndex, newIndex). The inherited version probably goes through a delete-and-insert path that would free an owned object, so TStringList gets its own override. It returns early when both indices are equal, throws "Operation not allowed on sorted list" when FSorted is set, checks both indices, and moves the whole item, object included, out of the vector and back in at the new index, between Changing() and Changed().

The test has to fix two points. After PutObject on an owning list the old object is still alive until the caller deletes it. After Move the moved item still carries its non-null object and the live count stays the same.